The QK6160 benchmarks carry full copies of measurements that other lock-in models need as well. One runs the window against the simulated instrument at a 1 ms sample interval and reports console CPU and chart samples per second. Another times the three parts of one chart sample on full stores. A third times a status pass with identical or differing records. Each model that gets these benchmarks would copy the same loops again, and the copies drift apart. I want every model to share one measurement of each kind, with the QK6160 results and counter names unchanged.

Today window_at_rate_1 does everything itself. It starts a QK6160 instrument thread without TCP and turns off the listing of system serial ports. It builds the connect dialog and the data store and sets their global pointers. It creates a lock_in_qk6160_window, sizes and shows it, and enters 0.001 in the sample_rate_value_tab field. It wires Send_Qk6160_Usb_Data_Buffer_Signal to qk6160_data_packet_analysis, enters the panel and waits for chart_a to get data. It then measures console CPU over measured_seconds(10) and reads the samples taken from the x-axis upper bound. Three things in that loop are specific to QK6160: the model name, the window class and the decoder connection. The function constant and the TCP flag also vary per model.

The shared version goes into the bench support header next to measure_console_cpu, as time_lock_in_window_at_1_ms. It takes the model, the tcp flag, the function constant, a factory that returns the window as a unique_ptr<QWidget>, and a callback that joins the thread's frames to the store. I prefer this to a template on the window type because the body only uses QWidget calls (resize, show, findChild) and passes the window on to enter_lock_in_panel. I still need to check that enter_lock_in_panel accepts a plain QWidget pointer. The decoder signal differs per model, so a callback is the simplest way to express it. Since other models may run over TCP, the helper points link_seams at the instrument's port when tcp is set. QK6160 passes false, so its path stays as it is now. The header therefore needs link_seams.h, QLineEdit and trace_chart.h.

Lifetimes have to match what the loop does now. The dialog is declared first, then the store, then the window, so the window is destroyed before the store and the store before the dialog. Both global pointers are cleared at the end of each iteration, and both early breaks, after a failed panel entry or when no chart data arrives, must keep their behaviour. The counter names "cpu %" and "samples/s" stay as they are so that earlier output can still be compared.

For chart_sample_parts, only the entry and its sample function are model-specific. The shared time_chart_sample_parts sets up a QCustomPlot and a trace_chart, fills the stores with 2000 samples, and times add_point, add_samples and refresh separately. It reports "point us", "stores us" and "refresh us" per iteration. The model passes a callable that returns the samples of its filled entry. At the call site I write chart_samples(entry) without qualification. That relies on argument-dependent lookup through qk6160::entry_values, which I have to confirm compiles, or else I qualify the call.

For status_pass, the window setup and the two records stay local. The shared time_status_pass is a template on the record type and takes the pair plus a pass callable. Inside, it reads state.range(0) to choose between identical and differing records. It warms up with three passes of the first record. In the differing case it runs two untimed passes and one timed pass per iteration and alternates between the two records. Otherwise it times passes of the first record only.

To check the result, I run the QK6160 benchmarks and confirm that the counters and their rough magnitudes match the previous runs. Status pass must still differ between its two range arguments. The window benchmark must still reach chart data and report a sample rate near the set 1 ms interval.